Calling Disconnect() on a control service its owner has stopped, or never started, moves it to Deactivating until the next loop pass. A stopped link should read Idle throughout, so GetState() does not briefly suggest a teardown that will resume.

Today on_deactivated sets state_ to Deactivating unconditionally. OnDeactivateDPC then consults the separate activated_ flag to tell an owner-stopped link from one that should resume. Between the disconnect and the report, an Idle service therefore shows Deactivating, and the truth is split across two variables. I would rather let state_ carry it alone. on_deactivated leaves Idle untouched. The DPC switches on state_: Idle releases what the transport held, Deactivating resumes via ImplOnDisconnect, and Connecting/Connected mean a newer Activate owns things. activated_ can then go. Its other job was catching a connector that stopped itself while starting. Activate() now handles that from ImplActivate's result: on failure it calls ImplDeactivate and goes Idle. That probably needs TryConnect to return bool. The state table in the header comment needs updating too.

The transition tests should pin two new cases: Disconnect on a never-activated service, and on an activated-then-deactivated one. Both must end Idle and still log "control connection  closed." with the empty peer text. An activated service must still go to Deactivating.